Unit tests in the test base report failures unevenly, and a few behaviours surprise the host. A test has no common way to fail a check with a readable text naming the source file, the line, the condition and an optional message. A std::exception escaping a sub-test reads exactly like a failed check. Asking to run a sub-test with a bad index wipes the result of the previous run. Declaring a test again lists its sub-tests twice. Failure texts should be uniform and should mark unexpected exceptions as such. Bad indexes should leave results untouched, and repeated declaration should be harmless.

Right now RunSubTest sets passed_ to true and clears message_ before it calls ValidIndex. So a call with a bad index returns E_INVALIDARG but has already thrown away the outcome of the last real run, and GetResult then reports a pass that never happened. I'll move the reset after the index check so a rejected call changes nothing. In the catch blocks, a std::exception becomes just its what() text and anything else becomes "Unknown exception". Neither can be told apart from a deliberate check failure. I'll prefix both with "unexpected exception: ", using "unknown" for the catch-all. Failed checks still carry their own message unchanged.

Declare runs DeclareSubTests inside GuardSlot but never empties subTests_, names_ or values_. A second Declare appends every sub-test again. Clearing the three containers first makes each Declare produce exactly one listing.

The larger gap is the lack of a shared check. Each test would have to build its own failure text. I'll add a free function that formats the text, plus a check function that throws UnitTestException with that text when the condition is false. The format starts with the file name after its last backslash, then ", Line " and the line number. Then comes " [condition]" if the condition is non-empty and ", [message]" if the message is non-empty. I split only on '\\' on purpose, because the file names come as the platform's tools write them. A forward-slash path therefore stays whole. Null file or condition pointers count as empty strings. File and condition are 8-bit text converted through KVO::String, which the header describes as the ANSI code page. The line number comes from std::to_string and is widened digit by digit into char16_t. That is fine for plain ASCII digits and a minus sign.

Tests should pin the exact text for a path with backslashes, for a null file, and for an empty condition and an empty message. They should check that a bad index leaves the previous passed flag and message as they were, and that the "unexpected exception: " prefix appears. They should also show that declaring twice yields the same sub-test count. Any macros that wrap the check probably still need a look.